Painting the memo costs too much. Every paint hands each ASCII line to the font engine as a fresh run of glyphs, so scrolling or repainting a memo with many long lines does a lot of repeated work for text that is almost always the same few characters. I want ASCII text drawn much more cheaply, without any visible change. It must stay pixel-identical to what Qt draws itself: at every sub-pixel position, at any horizontal scroll, inside and outside the selection, with the caret shown, and after the font or palette changes. Non-ASCII text should keep being drawn as it is now.

Today `MeasureFont` builds a `MemoView::AsciiGlyphs`, which holds a `QRawFont` from the widget font and the glyph index of each character from 0x20 to 0x7f. `PainterSurface::Draw` checks that the font is valid and that every character is below 128 with a non-zero index. If so, it fills `indexes_` and `positions_` from the advances in `font_.ascii` and calls `drawGlyphRun`. Otherwise it falls back to `drawText`. This skips shaping, but Qt still rasterizes or looks up every glyph on every paint, and building a `QGlyphRun` for each line is probably where paint time goes on a full screen.

My plan is to have Qt draw each glyph once and then copy those pixels. Positions are `Fixed`, so a glyph can land at a fraction of a pixel, and antialiasing depends on that fraction. The copies therefore have to be kept per sub-pixel place, down to a 64th of a pixel. They also have to be kept per colour pair. Antialiased edges mix the text colour with what lies behind it, so a copy made on the base colour is wrong inside the selection. That is why `Draw` will now take the background: `palette_.base()` for plain text and `palette_.highlight()` for selected text, alongside the pen colour that the surface already sets. I will keep the glyph indexes the new object needs inside it rather than beside it.

I am writing this as its own class, `GlyphSprites` in its own header, and not growing the nested `AsciiGlyphs`. The cache becomes real state, and it is worth testing directly. `MemoView` only forward-declares it and keeps it in `glyphs_`. `MeasureFont` still rebuilds it whenever the font changes, so copies never outlive their font. The surface's pointer stops being const because drawing fills the cache. `PainterSurface::Draw` shrinks to two steps. If `Takes(text)` accepts the line, it passes the pen position, the baseline at `top + ascent_`, the advances and the background to the sprites. Otherwise it calls `drawText` at the same point as before. The `QGlyphRun` and `QRawFont` includes go away here.

Edge cases I have to respect are these. Characters the font lacks, and anything outside ASCII, must still go through `drawText`, for instance a line that mixes accented characters with ASCII. Selected text is drawn under `setClipRect(box)`, so copies must honour the painter's clip. Slanted and bold glyphs overhang their advance, so a copy must include the whole inked area, not just the advance box, and overlapping neighbours must still combine the way Qt combines them. A palette change needs new copies for the new colours without a font change. The caret is drawn on top and must not end up in any copy.

The class needs a way to turn copying off so a test can compare both paths in the same process. A static `SetCopying` does that. The test also needs to reach the class's header and `QPainter`.

The test should fill the memo with rotated runs of every printable ASCII character, so that each glyph lands at many fractional offsets. It should add one line mixing non-ASCII characters with ASCII, and give the view focus so the caret shows. Then it should render the viewport with copying on and off and require identical images. It should do this for the plain lines, a selection across several lines, horizontal scrolls of 1, 3, 7 and 30 pixels and to the end, another monospace font, a changed palette, a larger serif font and a bold italic one, and in more than one image format.